When the editor crashes, the undo history is lost. The history recovered after a crash should still hold the storyboard's container edits: adding the host's items, deleting containers, and dragging material in from outside. Each of these commands has to be written out as plain data and read back into a command that undoes and redoes exactly as the original would. The track and material commands are getting the same treatment. Merge and split should also be recoverable, and this file is already large, so those two should sit on their own beside their own format.

Today this file holds five container commands. Merge and split record copies of the containers they change and put fresh copies back on undo. Add-items, delete and drag-in keep indices, a focus, and in the add case copies of containers and tracks. All of this lives only in memory, as unique_ptr-held copies and index vectors on the command objects, so nothing survives a crash. The track and material command files are each getting a function that returns, next to its commands, a list of named kinds with a writer and a reader. I want the container commands to follow that pattern, with the header declaring one such function for merge and split and another for the rest.

Merge and split bring most of the weight: RecordCopies, FreshCopies, PutBack, MaterialCount, their Undo and Redo, and their GetHeldBytes. I am moving all of that out as a unit, and with it the edit_arrange.h include, which I expect only that code needed here. IsDescending stays in the anonymous namespace because the remaining commands still use it. I could give each command class a virtual serialize method. But the other files describe commands from outside, through MakeKind with a stable name string and two lambdas, and that keeps the command classes free of format code. The name, not the class identity, is what a recovered record is matched against.

KelSBContainerCopies is shared, so it gets its own Write and Read: the indices, then a count, then each copy through PutObject. Read appends the copies rather than replacing them, though it replaces the indices, as the header comment says of the copies. The readers bound counts through in.Count(n), probably taking a minimum byte size per item, so a corrupt count fails instead of allocating something huge. The count is 1 for objects and 16 for a ripple shift. I give tracks a small local PutTracks/GetTracks pair for the add command's track copies.

Each field goes out and comes back in one fixed order, and the two lambdas of a kind must mirror each other exactly. Drag-in writes its focus after the selected containers, not first, and the reader has to follow that. The ripple shift's nDelta is a long and can be negative. I write it as a signed 64-bit value cast into U64 and read it back the same way, so the sign survives whatever width long has on the machine. dwFrom stays U32 and nTrack stays I32.

Some things still need a look. Whether PutObject and GetObject handle an empty pointer matters for copies or track copies that were never taken. The lambdas reach members like m_focus, m_addedContainers and m_arrTrackCopies, so those members must be accessible to them. Whatever gathers every kind list for recovery has to call both container functions. The build has to pick up the new merge file. And the command header's GetHeldBytes declarations for merge and split have to stay matched with wherever their definitions now live.

A test should round-trip each of the three kinds through writer and reader and compare every field. That covers a delete with a negative nDelta and one with no shifts, and an add with empty and non-empty container and track copies. Reading into a KelSBContainerCopies that already holds copies should show appending. A truncated or inflated count should fail rather than read past the data. A recovered command should then undo and redo against a body the same way the live one does.